A name that carries Unicode direction controls still reorders itself on screen. A right-to-left override in a file called "\u202Egnp.exe" makes it show as something ending in ".png". Today such a name is only kept from turning the sentence around it, so the panel, its tooltips and what a screen reader hears can all misstate what the name is. Every drive label, volume, file and program name we display should read as the characters it holds, in their order. Plain names should look exactly as they do now, and right-to-left text should still read naturally.

Right now `views::text` passes each string argument through `isolated` in ViewStyle before the localized sentence is built. `isolated` looks only at the embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069). If it finds one, it wraps the name in a first-strong isolate, drops isolate ends that have nothing open, and closes any isolates the name leaves open. That keeps a hostile name from flipping "Stop %@?". The name itself still runs its own controls, though, so an override still reverses the rest of it. Labels and tooltips that show a bare name go through `views::qt` and get no treatment at all. The marks U+200E, U+200F and U+061C are never looked at.

So I'm moving the logic into a UI-free text unit, `shownName` in text/ShownName, with a thin `views::shown` wrapper for Qt. `views::text` will use it for arguments, and the name label, file name, program label and tooltip will use `views::shown` instead of `qt`. The new rule writes each direction control out as visible text in the form <U+202E>, which stops it acting on the name, and wraps the result in U+2068…U+2069. I considered keeping the controls and balancing them, as `isolated` does, but balancing can't stop an override from reordering the name inside its own scope. Writing them out is the only approach that makes the display, and what an accessibility client reads, match the stored characters.

Two cases stay untouched: names with no controls and no strong right-to-left letter, like accented Latin, CJK or emoji, and the empty string. A name with Hebrew, Arabic presentation forms, or a right-to-left letter beyond the BMP such as U+1E900 still gets wrapped in an isolate so it can't pull neighbouring punctuation. Its letters are not escaped. Detecting those needs a real decode of UTF-8, not the three-byte peek that `controlAt` does.

Several edge cases decide the exact rule. A first-strong isolate that closes properly is left as is, because that is what a name already shown looks like. The function has to be idempotent: a shown name passed through again must not gain another layer, and a sentence with two shown names inside it is wrapped once and then stays stable. Everything else is written out: U+2066 and U+2067 even when closed, a U+2069 with nothing open, and an unclosed U+2068. Invalid UTF-8 bytes pass through untouched, even around a control. An overlong encoding such as E0 82 AE is not a control and must not be escaped.

Some things need a second look. The tests in the view layer now compare against `views::shown`. The left-to-right reading check there has to skip the zero-width isolates. The old `ANameCannotTurnTheSentenceAroundIt` test grows into one that also checks the name's own order and what the accessibility interface reports, which is probably why QAccessible comes in. `L10n` placeholders should probably be checked too, to make sure an isolate appearing in the argument text does not upset substitution.

The unit test should list cases covering each path: plain text unchanged, each control family escaped, paired and unpaired isolates, right-to-left letters in and out of the BMP, already-shown input, the two-name sentence, invalid bytes with and without a control, the overlong form, and empty. For every case it should assert the exact output, that the output leaves only properly paired U+2068/U+2069 and no other control, and that applying the function again changes nothing.